Barcode error messages are always in English. This includes the "Barcode: symbol too large to draw" failure raised when a rotated symbol's drawing box would overflow. The windowed application should show these messages in the user's language, so they need to be translatable. The command line should keep reporting them in English.

Today, in the drawing code, boxSize and boxOf build their overflow error with QStringLiteral. boxSize throws when the rounded rotated extent reaches INT_MAX, and boxOf throws when the symbol geometry's width or height exceeds INT_MAX. A literal like that never reaches a translator, so the GUI cannot localise it. The sibling barcode sources are being moved to a common scheme. Each has a small file-local struct in the anonymous namespace carrying Q_DECLARE_TR_FUNCTIONS(Barcode), and its messages go through Say::tr. I am using the same context name here, so all barcode messages end up in one translation context and this string is shared with the others. That needs the QCoreApplication include.

Using tr instead of QCoreApplication::translate at each call keeps the call sites short and matches the other files. The command-line side stays English only if no translator is installed there. That probably holds, but I still need to check how the CLI sets up its application. Both throws keep the same source text, so English output does not change. A test should check that an oversized geometry still throws Error with exactly that message when no translator is loaded. The translation catalogue also needs regenerating so the string shows up under the Barcode context.